Turning a tech browser position (a list row or tree node) into a technology id is done by two identical private helpers, one in the schedule window and one in the menu code. The menu code also keeps its own membership helper so it can look inside the schedule window's goal list. Any fix to the position rule would have to be made twice. I want one shared source for the position-to-id rule, and the menu should ask the schedule window whether a tech is already a goal instead of reading its choices directly.

Right now the schedule window and the menu file each define a file-local TechIdOfPosition. Both take the catalogue's Techs vector, return 0 unless the position lies between 1 and the vector's size inclusive, and otherwise return the Id at position minus one. The catalogue already has FindTechAt, which resolves a position to a row pointer through RowAt. So the natural home for the id lookup is a small TechIdAt method next to it that returns the row's Id or 0 when there is no row. Building on FindTechAt means the bounds rule lives only in RowAt. I should check that RowAt is 1-based and rejects positions below 1 and past the end, the same way the helpers do now. Otherwise callers like ShowTechMenu, which bail out when the id is 0, would change behaviour.

The menu code's Contains is used twice. One use checks existing->choices().goals, which reaches into the window's state. I'd rather give ScheduleWindow a const IsGoal that wraps its own Contains over choices_.goals, so the window keeps ownership of how goals are stored. The other use checks the researched list read from the settings store. For that, std::ranges::count with a greater-than-zero test is enough, so I can drop the menu's Contains entirely. The header needs the IsGoal declaration.

A test should check TechIdAt at position 0, at 1, at the last index, and one past the end, expecting 0 whenever there is no row. It should also check that IsGoal turns true after AddGoal and false after RemoveGoal.